CPanel carries a set of one-line wrappers that only forward to its method-names object: the save and apply flags, the refresh-new-method flag, and the current and new method names. This duplicates that object's interface and adds to an already large class. Callers should reach method state through panel.Methods(), with behaviour unchanged.

In this file, RunMethodFileCommand and RunMethodLoadCommand already hold a MethodNames reference taken from panel.Methods(), and they use it for names such as GetCurrMethodName and GetNewMethodFile. They still check the IsSaveCurrMethod and IsApplyMethod flags through CPanel, whose wrappers only return methods.IsSaveCurrMethod() or methods.IsApplyMethod(). Removing the forwarders from CPanel means these three checks have to go straight to panel.Methods(). I could use the local methods reference instead, but writing panel.Methods() matches how the other callers are being rewritten. Both reach the same object, so the result is the same either way.

The flags stay in MethodNames, so the behaviour does not change. Anything still calling the removed CPanel members will no longer compile. That includes the instrument getters and setters, the SetRefreshNewMethod calls in the gas-channel and chromatograph code, the startup SetCurrMethodName, and the tests that read IsRefreshNewMethod. Each of these needs rewriting, and the compiler will show the rest. The existing tests should still find the flags reading 1 after the relevant parameter writes, now read through panel.Methods().